The file-services header is written as if it only ever runs over the POSIX emulation: it says the services act "on the emulated system root", that SameFile compares host inodes, and the lock's private member is called a descriptor even though the Windows build stores a semaphore handle in it. Now that the same interface is also built against real Windows, its comments and naming should state a contract that holds on both platforms, so readers of either build are not misled.

The header currently says the services act on the emulated system root. SameFile is documented as "same host inode", which means nothing to a caller on Windows. FolderLock keeps its hold in a member named fd_, commented as a descriptor on POSIX and a handle on Windows. The Windows implementation already casts a semaphore handle into fd_ and back. The declarations are also split across three separate win namespace blocks for no reason. None of this changes behaviour, but the header is the contract both builds share, and it describes one of them.

I am not adding per-platform comments. Instead I am describing the behaviour callers may rely on. SameFile compares by identity, not by name, so another spelling, a hard link or a link to the same file all count as the same. The private member becomes handle_: the implementation's handle on the open folder, -1 when not held. Held() still tests handle_ >= 0, and Release() still resets it to -1, so the sentinel logic stays exactly as it is. The system-root header is moving to a neutral wording at the same time, with the emulation's layout described on the POSIX side. So this header should not refer to the emulated root at all. I am merging the declarations into a single namespace block.

The rename has to reach every implementation that touches the member: the Windows one's TryAcquire and Release, and the POSIX one, which probably uses fd_ the same way and needs a look. There is nothing new for a test to pin down. It is enough that both builds compile and the existing FolderLock and SameFile tests still pass unchanged.